The report file output and the CSV writer each keep their own copy of the same buffered, atomically committed file writing: growing a buffer, flushing it, cancelling on failure and keeping the error. That duplication should be removed. Both should share one implementation so their failure and commit behaviour stays consistent.

Today ReportFileOutput in this header holds a QSaveFile and a QByteArray buffer with an m_used count and an m_failed flag. It also declares flush() and room(). CsvFileWriter repeats nearly the same code, and the two have already drifted apart. In the report output, fail() reads the error string, cancels writing, sets m_failed and resets m_used. In the CSV writer, the error is copied into its own m_error. I will move the buffer, the room and used bookkeeping, the 256 KiB write threshold, the direct-write-fallback refusal, cancelling and the saved error string into a shared BufferedSaveFile.

The header then holds only that object, and it drops the QByteArray and QSaveFile includes. fail() shrinks to reporting m_file's errorString through HandleDbError and returning false. The class keeps its failed-or-abandoned state in m_file so that nothing more is written or reported after a failure. PDF export and saveReportFile share a commit helper, commitWhole, which returns an optional error.

Tests should check that a failed open reports once. They should check that a cell with non-ASCII text still comes out as correct UTF-8. They should check that the CSV output keeps its byte order mark and CRLF rows. Finally, an abandoned output must leave no file behind.